Opening a project file can hang with no feedback. A large project, or a wrong file such as a disk image or an endless special file, is read to its end with no progress shown and no way to cancel. Opening should show progress, allow cancelling, and quickly refuse files that are plainly not text.

LineReader today probes the first TextProbeLength bytes only for a NUL byte, which HoldsNoText reports. It does not count the bytes it has read, so a caller cannot tell how far into the file the lines it has taken reach. A binary file with no CR or LF in its first 64 KiB is read as one huge line, and ReadProject scans it all. I'll record a second flag during the same first Fill: the probe reached the full TextProbeLength and held neither '\n' nor '\r'. EndsNoLineEarly exposes it, and like HoldsNoText it fills on demand and is false after an error. A short file never sets the flag, since the probe has to be full length.

For progress I'll keep a running BytesRead, added to on every Fill. Offset is BytesRead minus the unread span End − Begin. That counts every byte given out, line ends included, and also a skipped BOM, because Begin starts at 3. The cast to size_t in the asker probably needs a look on 32-bit builds. Tests should check that Offset equals the file size after the last line, for LF, CRLF and BOM files. They should also check that a 64 KiB file with no line end and a NUL byte is refused, while a shorter one is not.